In the profile-sending window, a profile's name is not always shown as the user typed it. The profile list already handles names containing "&" or "@", but the status line under it often repeats a profile's name, and there an "@" at the start can be taken for a symbol instead of being displayed. The same kind of mistake shows up elsewhere: in chart titles, editor status lines and message boxes. Every place that shows a user's name, a file name or a route name should show it literally.

Right now WindowsSend has a local texteMenu helper in its anonymous namespace. It doubles every "&" and "@" so that an Fl_Choice entry shows a profile name as written. iAjouterEntree uses it, and so does the modify callback when it replaces an entry. vStatut, though, passes its text straight to statut->copy_label. That text often contains a profile name, so a label starting with "@" gets read by the toolkit as a symbol code.

Other places have the same need. These include the chart title, the editor's status, message boxes and route menus, and one of them already uses its own texteEntreeRoute. I would rather not add yet another local copy. There will be a shared ui/texte_brut.h with sEntreeMenuBrute for menu entries and sLibelleBrut for plain labels. Menus and labels get separate functions because the two escape differently. "&" means a shortcut only in a menu, so a label has no reason to double it. For a label, only the "@" needs neutralising.

Here, texteMenu goes away. Both menu calls switch to sEntreeMenuBrute(nom.c_str()), since the helper takes a C string. vStatut copies sLibelleBrut(t) instead of t. I still need to check that sLibelleBrut handles a null pointer, because the message box now relies on it for a null "%s" argument. A test should cover names starting with "@", names containing "&" and "@@", and an empty name. It should confirm that the menu entry and the status label both show exactly the typed text, and that nomsChoix_ still stores the unescaped name.